Setup installs Pelorin for every user of the machine. Nothing lets someone install it for their own account only, with no rights beyond their own, and nothing shows that such an install can sit beside a machine-wide one. The wanted outcome has several parts. A quiet install for the current user goes into that user's local programs folder and their own Start Menu, and registers under the user's uninstall key. A later install for all users is left separate from it. Each install is removed through its own registered quiet uninstall command without touching the other. This matters to users who lack administrator rights.

The end-to-end quiet tests cover machine-wide installs only. InstallPlaces knows Program Files, the 32-bit folder and the ProgramData Start Menu, and only kUninstallKey under HKLM. Its cleanup already wipes a per-user Start Menu folder under users/root/AppData/Roaming, but by a spelled-out path. So a per-user scope was half anticipated and never exercised. Setup is probably gaining a per-user scope chosen with /CURRENTUSER or /ALLUSERS. One of the other changed source files now includes an InstallScope header, which suggests the scope is being made a concept of its own. That still needs a look. The tests have to pin down what that scope does.

I give InstallPlaces a UserFolder under AppData/Local/Programs and a UserLinkFolder under the roaming Start Menu. I add kUserUninstallKey under HKCU, and the cleanup removes both folders and that key so that runs do not leak into each other. I route the existing roaming path through UserLinkFolder rather than keep two spellings of it. For the folder I remove UserFolder's parent, the Brackwater folder, so a leftover vendor folder cannot hide a failure.

The test runs setup with /CURRENTUSER /S. It checks that the user folder holds the same Pelorin.exe as the programs being installed and that the user Start Menu link exists. It checks that nothing landed in the machine folder, the machine Start Menu or the HKLM key. It also checks that InstallLocation in the HKCU registration is the Windows path of the user folder, with a trailing backslash. Then /ALLUSERS /S must install machine-wide and leave that HKCU value alone. A bare /S with both installs present is the ambiguous case. I pin it to upgrading the install for every user, so the machine-wide one stays in place.

For removal I read QuietUninstallString from each registration. I strip the quoted program path and start it with /S, and it must exit 0 within 60 seconds. I use a small lambda because both removals follow the same steps. Removing the per-user install must clear its folder's parent, its Start Menu folder and its HKCU key. It must leave the machine install, its Start Menu link and the HKLM key intact. The machine install's registration comes from Registration("/reg:64"). Removing it must then clear the Brackwater folder in Program Files and the HKLM key. I compare the whole executable rather than only check it exists, so a wrong or partial copy in the user folder would show up.